The test that drives the mail controller against the reference server does all the server setup by itself. It makes a development CA, picks a free loopback port, starts the server with a seeded data dir, waits until it accepts connections, reads the demo password from demo-accounts.txt and tears the process down at the end. That is a lot of plumbing inside one test, and any other test that wants a live server would have to copy it. Starting and stopping the seeded server, and looking up demo credentials, should be something tests can reuse. The test should keep checking the same behaviour.

Right now initTestCase in TestControllerAgainstServer does everything before it reaches the controller. It runs scripts/dev-cert through bash into a QTemporaryDir and gives that up to 120 seconds. It probes a free port with a throwaway QTcpServer. It launches RORUVIDOR_SERVER_EXECUTABLE with --listen, --data-dir, --cert, --key and --seed-demo, and then polls with QTcpSocket until the port accepts connections or the process exits. After that it parses demo-accounts.txt with the local demoPassword helper. cleanupTestCase terminates the process and falls back to kill. The class holds m_dir, m_server as a QProcess, m_host and m_caPath only to support this.

None of that is about the controller, and none of it is specific to this test. So I want to move it into a small reusable piece, a ReferenceServer type in its own header. The test then says "start the server, give me the host, the CA path and a demo password" and nothing more. I keep it as a plain object owned by the test, not a global fixture. The lifetime stays clear that way: initTestCase starts it and cleanupTestCase stops it.

The interface I want is narrow. start(QString *error) returns a bool, so that QVERIFY2 can still report why startup failed. That covers the cert script's merged output, the process error string, and "did not start listening" together with whatever the server printed. host() and caCertificatePath() feed the RoruvIdorApiClient constructor. demoPassword(address) returns an optional, as the old free function did, and I keep its rule: take the last word of the first line naming the address, and skip it if that word is the address itself. The server resolves the accounts file inside its own data dir, so the test no longer knows the directory layout. stop() does the terminate, then wait, then kill sequence, and must do nothing if the process never ran or already exited. The free-port helper and the waiting-for-listen logic move along with the rest.

There are a few edge cases to keep. The server may exit during seeding before it listens, and the readiness poll has to stop on NotRunning rather than wait out the full timeout. start() should still report failure in that case. There is also a small race: the probed port is free when checked but the server binds it a moment later. That race stays as it is today. The QTemporaryDir has to outlive the process, so it belongs inside ReferenceServer and must be destroyed after the child is stopped. The member order inside the new type matters for that. In cleanupTestCase the controller and client are still reset before stop(), so no requests are in flight when the server goes away.

The includes in this file shrink to match. QDir, QFile, QHostAddress, QProcess, QRegularExpression, QTcpServer, QTcpSocket and QTemporaryDir are no longer needed here, and reference_server.h comes in. The header comment becomes shorter too, because how the server is started is no longer this file's business. The build needs the new source compiled into the test target, and RORUVIDOR_SOURCE_DIR and RORUVIDOR_SERVER_EXECUTABLE defined wherever it is compiled. That probably needs a look in the test CMake. Separately, the other controller tests now include task_outcome.h instead of task_watch.h and use TaskOutcome with watch(). I should check that task_watch.h has no remaining users.

For verification, the existing slots are the test. Sign-in as demo@roruvidor.test with the looked-up password must still succeed, and the later slots that build on that session must pass unchanged. One more check is worth doing: point the executable at something bogus and confirm that start() fails quickly with a readable message instead of hanging.